The text-size GUI tests each carry their own copy of the same scaffolding: the Xft/DPI values, starting an xsettingsd at 96 dpi, adding a log row, waiting for the toolkit to return to 96 dpi afterwards, measuring a sample text, and a small helper that looks up GTK functions at run time. Several other test and program files repeat that lookup helper too. The copies have already begun to differ, for instance in whether teardown copes with a daemon that never started. I want one shared setup for these tests and one GTK lookup, so that a fix lands everywhere at once.

This file's TextSizeChange fixture derives from ProgramWindows. In SetUp it starts an XSettingsDaemon with Xft/DPI at kDpi96, asserts that the daemon took the X server, runs ProgramWindows::SetUp, adds view.transactionLog[0] to the shell's log, and records widthAt96 from textWidth(), which measures "Timestamp 0123456789" in the main frame. TearDown returns early when there is no daemon. Otherwise it sets the DPI back to 96, waits until the text width matches widthAt96 again, and then tears down the program and the daemon. The ListTextSize fixture in the log list test does the same work almost line for line, but its TearDown has no early return when settings is null. The two copies have already drifted apart, and that is my reason to move the work into a shared TextSizeWindows fixture that both tests derive from.

Into that fixture I move the daemon, its startup and the assertion, the log row, textWidth, widthAt96, and the teardown that returns the toolkit to 96 dpi. The early return when no daemon exists goes with it, so the list test gets it as well. The DPI constants go there too, because kDpi144 and kDpi192 probably still appear in this file's cases and in the list test's sequences. Each derived SetUp keeps only its own work: the list test still drains events before it measures, and this one measures straight away.

One detail in SetUp matters. The old ASSERT_TRUE sat in the derived SetUp itself, so a failure returned before anything was measured. Once the assertion lives in TextSizeWindows::SetUp, it only returns from the base function, and the derived code would go on to call textWidth() on a shell that may not exist. I therefore check HasFatalFailure() right after the base call and return. The base TearDown has to cope with that half-built state, so I need to check that it makes no assumptions about shell when the daemon never started.

The GTK lookup is the second copy to fold away. This file, the focus helper and two file chooser tests each define a dlsym wrapper. The wrappers in this file and the focus helper add a failure when a symbol is missing, and the file chooser tests' wrappers do not. The program's numeric field code has its own silent lookUp. I keep both behaviours under separate names instead of forcing one on everyone. neededGtkFunction reports the missing symbol, and gtkFunction just returns null for callers that test the pointer themselves, such as dropsLoaded in the numeric field code. The program gets its own header under ui/wx, because program code should not include test helpers, and the tests get one in korvex_test. With the lookup moved out, the dlfcn include goes away here. The calls in xWindowOf and the queue-resize counter switch to neededGtkFunction and keep their null checks.

Other edits follow from this. Both test files include the new fixture header instead of program_windows.hpp. The list test no longer needs memory or desktop_session.hpp directly, and this file now includes gtk_function.hpp. The build has to compile the new fixture's source into the GUI test binary. I should also check that nothing else used the local DPI constants under those names.

I add no new test. The existing cases should still pass, each should begin and end at 96 dpi, and the cases that change the size should keep their expectations. What the fixture needs to hold is that a case which fails to start xsettingsd stops cleanly, without a crash in either the derived SetUp or the shared TearDown.